Strokes whose line style carries a fill (shape-4 line styles with a fill flag) should shade a gradient exactly as an ordinary gradient fill with the same gradient does. Each pixel should take the ramp's colour at its centre, at both render qualities and with linear-light interpolation as well as the plain mix. A stroke and a fill over the same span should then give identical pixels, and the stroke should visibly vary along its length. This matters because movies draw gradient outlines and thick gradient rules that must match the fills beside them.

An existing test, GradientPixelSamplesTheRampAtItsCentre, already pins down how a gradient fill is sampled at pixel centres. Nothing checks that a line with a fill style goes through the same path. The test builder has rectangle for gradient fills but probably no way to emit a fill-styled line, so I need a small builder helper first. It writes a DefineShape4 with no fill styles and a single line style with the fill flag set, using flat caps so the stroke ends squarely at its endpoints, followed by one straight edge. Its bounds are padded by half the width plus one, with the edge bounds written as well.

The test places a gradient rectangle over rows 0..7 and a line 8 pixels wide along y = 16 px, which covers rows 12..19. Both use the same linear gradient. Its matrix scales the 32768-unit square to 64 pixels and shifts it 32 pixels right, so the ramp runs from 0 to 64 px and clamps to the end colour beyond that. I then compare row 4 with row 16 column by column across all 96 pixels. I loop over interpolation modes 0 and 1 and over Quality Low and High. Failures are capped at three per run so a wholesale mismatch stays readable, and each one prints both colours in hex.

A uniform mismatch could hide a line drawn in one flat colour, so I also check that pixels 10 and 50 on the line differ. If the renderer maps the stroke's gradient through a different space, such as the line's own bounds or its direction, or samples at pixel corners instead of centres, the comparison catches it. Any fix belongs in the renderer's line path so that it shares the fill's ramp and sampling.